A termination signal such as Ctrl-C, SIGTERM, SIGHUP or a CPU-time limit that arrives in the first moments of a run is not handled like one that arrives later. Until main sets up the signal handling, the default action can kill the process silently, and on a busy machine that window can be long. Every run should report and clean up after such a signal the same way, however early it comes. The kit's internal process mode should keep the signal mask its host gave it.

Today InstallSignalCleanup ignores SIGPIPE and SIGXFSZ. It builds a set of SIGINT, SIGTERM (probably, in the part between), SIGHUP and SIGXCPU, blocks that set with pthread_sigmask and starts a watcher thread that waits for those signals. It only runs once Run is called from main. Before that point, library constructors and the rest of startup run with the default dispositions, so an early signal ends the process before it can be reported. I want the block to happen as early as possible. A .preinit_array entry runs before the constructors of shared libraries. It gets argc and argv, so it can skip the kit-process mode, which must inherit its host's mask.

I split the set-building into a TerminationSignals helper in an anonymous namespace so the list exists only once. A separate BlockTerminationSignals only calls sigemptyset, sigaddset and pthread_sigmask. That keeps it usable this early, and I document it as async-signal-safe. InstallSignalCleanup still blocks the set itself, which is harmless when the set is already blocked and keeps it correct for the kit mode or other callers. A test should send SIGTERM during startup, for example from a slow library constructor, and check that it is reported like a late signal. It should also check that the kit mode does not block signals it was handed unblocked.